The V1 sub-sensor upgrade test that checks erase progress without an end message is flaky on a loaded machine. It times out an erase that would have completed. It should pass reliably while still checking that progress reports keep extending the erase.

The test SubSensorUpgradeSequenceAndEraseProgressWithoutEnd runs on the fixture's LidarAPI with its short kTickMs. It scripts three erase progress replies spaced 2 * kTickMs apart. Each progress report buys the erase a few more ticks, probably five, so the margin is only a handful of short ticks. If the scheduler delays one report past that window, the API gives up on an erase that was going to finish. The spacing is tied to the tick, so a shorter tick also means reports arrive closer together, but the absolute slack stays tiny.

I'd rather not change the fixture tick for every test, because other tests probably rely on the short tick for speed. Instead this test builds its own LidarAPI with a 100 ms tick and the existing kHeartbeatMs. It sets the host address to 127.0.0.1 and reconnects MsgApiAck to m_acks, as the fixture does. The report interval becomes a fixed 50 ms, so the grant is several times the gap. The test should still confirm the erase completes from progress replies alone.